Test helpers now live under two namespaces, ondrel::fixtures and ondrel::testing, and many tests repeat the same two lines to build an all-zero TOndrelAll. The history CLI test does this too. The shared test support should sit in one namespace, and a zeroed record should come from one place, so tests stay consistent and are easier to read.

The history CLI test spells out ondrel::testing::CliRun and ondrel::testing::RunCli. It also builds its download record with make_unique plus a memset over sizeof(TOndrelAll), the same pair repeated in the view test, the decoder test, the download session test, the store tests and the form test. The measurement fixtures header already does it inside SeriesRecord. So I'll put one helper in that header that returns a record zeroed byte for byte, padding included, because readers and downloads start from that state. I'll rename the header's namespace to ondrel::test. Since the file opens with using namespace ondrel, test::CliRun and test::RunCli resolve from here without spelling out ondrel.

This only works if CliRun, RunCli and ScriptedMessageService also move into ondrel::test. Their headers probably still need a look. Nothing about the test's behaviour should change: the grid rows and their newest-first order stay exactly as asserted. The real check is that every test compiles and passes unchanged.